The windows are built at a fixed size given in twips. On a small or scaled screen, that size can be larger than the available area, so the lower parts and the buttons end up off-screen and cannot be reached. Form2 has the same fault. Every window should stay usable on such screens.

Form2's constructor places the close button "Command1" at twips 3000,4560, then locks the window with setFixedSize(twipsSize(9015, 5400)). A fixed size never gives way. When the screen, or the screen after DPI scaling, is smaller than that converted size, the window runs past the visible area and the user cannot reach the button. The same setFixedSize pattern sits in Form0, Form7, Form8, InfoWindow and Form9. So the fix belongs in one shared helper in screenfit.h, called as setDesignedSize(widget, size), and not in per-form tweaks.

For Form2 the change is small. It includes screenfit.h and passes the same twips-derived QSize to setDesignedSize(this, ...), so the layout numbers stay as they are. I still need to check how the helper behaves when the designed size fits, since that case should probably stay fixed as it is now. A test should pin down that a window keeps its designed size on a large screen and stays within the available geometry on a small one.